The special-folder tests are written for POSIX and go wrong on Windows, which the framework also targets. Three assumptions break there. A sub-folder given with a drive part, such as "D:\x", is expected to start again from the current folder. The expected text of the "cannot create the folder" error is built with the path's native string and with strerror(EEXIST). The expected path puts a backslash after the base even when there is nothing before the drive. The same tests should check the real behaviour on both platforms, without keeping one expectation per platform across the whole file.

Today the parameterised cases describe the expected path as a base folder, a backslash, and then a fixed suite. For the case with a drive in the sub-folder, the base is `TypeBase::Courant`, which is `fs::current_path()`. That is right on POSIX, where "D:" means nothing and the framework resolves "D:\x" relative to the current folder. On Windows the drive part replaces everything before it, so the expected result is just "D:\x\". Nothing may come before it, not even the separator.

I want the enum value to say what it stands for, not what it returns on one system. So I rename it `AvantLecteur`: whatever comes before a sub-folder with a drive part. `Base` then returns an empty path on Windows and the current folder elsewhere. The expected-path builder has to handle an empty base. When the base is empty it adds neither `Cadre(base)` nor the joining backslash. Otherwise "D:\x\" would come out as "\D:\x\". I also keep the base in a local so it is computed only once. I considered an `#ifdef` around the single case's expected string instead. But the suite column is the same on both platforms, and only the prefix differs, so the difference belongs in `Base`.

The error-message check has two platform problems. First, `(Racine() / "fichier/Korvel/").string()` keeps forward slashes on Windows. The framework shows paths with backslashes, so I call `make_preferred()` on the path first. `string()` on Windows also goes through the narrow code page. The message is UTF-8, and the expectation contains a non-ASCII « anyway. So I convert through `u16string()` and `plateforme::VersUtf8`, which gives the same bytes as before on POSIX. Second, `std::strerror(EEXIST)` is the C runtime's wording. On Windows the framework probably reports the system's own text for the error. So on Windows the expected reason comes from `plateforme::MessageErreurSysteme(ERROR_ALREADY_EXISTS)`. I should still confirm that this is the code and the function the creation path actually uses there. I also add a note to the failure output so a mismatch says which part is missing.

`ERROR_ALREADY_EXISTS` needs <windows.h>. It must come after the framework's headers, because its macros such as S_OK would otherwise rename the framework's identifiers. The other test files that gain a Windows include follow the same ordering, and I keep the same comment. ErreurSysteme.h is only needed on Windows, so it goes in the same guarded block.

One edge case is POSIX. There `make_preferred` does nothing and the path bytes do not change, so the existing expectations stay exactly as they are. I also tidy the formatting of the `KV_DONNEES_COMMUNES` temporary-variable line in the later-changes test. That is layout only.

The tests should pin down three things on each platform. A drive-bearing sub-folder must yield exactly "D:\x\": on Windows with nothing before it, on POSIX under the current folder. A ".." sub-folder must still climb out of the application level. The creation error must name the blocked folder in the framework's backslash form and carry the platform's own "already exists" reason.